Menu and tool-bar commands in the main form are wired in two different ways. Most actions hook their trigger straight to the handler, and only a few checkable ones get the tool-bar-style treatment, where the check state changes only as the handler sets it. Every action command should behave the same way, so a handler never sees a check flip it didn't make. Handler exceptions must still be shown to the user.

Right now most QAction commands in the item, editor, coffer, help, print, add and settings handlers are connected with connect on QAction::triggered, wrapped in platform::Guarded. Only FocusCoffer, FocusBrowser, ViewTools and the three Rearange actions go through platform::ConnectClick, each through a small lambda. ConnectClick undoes a checkable action's own check flip before calling the handler. The Guarded path does not, so any of those actions that is or becomes checkable would toggle itself on its own. I want every action to go through ConnectClick. To keep the call sites short, and instead of writing a lambda at each one, I'll add a template overload in the platform header. It takes a form pointer and a member-function pointer, void (Base::*)(). The Base parameter lets a handler declared on a base class bind too.

Dropping Guarded at these sites only works if ConnectClick reports handler exceptions itself. I need to check that its implementation does this, and then say so in its header comment. The QPushButton, QToolButton, QTimer, QMenu and item-view connections stay on connect with Guarded, because ConnectClick only accepts QAction. A test should check two things: a checkable action's state stays unchanged unless its handler sets it, and an exception thrown from a handler is shown and does not escape into Qt.